The report recomputes each payment's discount factor itself, outside the engine, when it discounts outcome and coupon cash flows. It also has no way of knowing which slots the library settled on the pricing date and which it simulated. A mid-life note mixes paid dates, a pending coupon settled from known fixings, and simulated slots. The library should report, for every outcome and coupon slot of the whole note, the discount factor it applied and whether the slot was settled, so front ends show what the engine actually used.

Today the valuation extras carry only errors. These are the binomial standard errors per outcome and coupon slot, the price's standard error, and the convergence points, and Clear sizes just those. Anything else a caller wants about a slot has to be rebuilt outside. PaymentDiscountFactor duplicates the engine's days-over-365 rule, and it can drift from the engine's PaymentDiscount. Whether a slot was settled rather than simulated cannot be known after the fact, because the shift PrepareValuation computes stays internal.

I'll put a small struct of per-slot facts into ValuationExtras. It holds an outcome DF and a settled flag for each of the NStrike + 2 outcome slots, and a coupon DF and a settled flag for each coupon. Clear resets the facts to empty along with the errors, so the comment now says "no facts". The facts get filled from the RemainingValuation after the scan. The slots before dateShift or couponShift count as settled, and every slot counts as settled when nothing is simulated. The two maturity slots take the last date's payment DF.

I'm keeping the facts in the whole note's layout, like the errors, rather than in the shifted view, because callers index by the note's slots. The report needs SlotFigure, which returns NaN past the end of a row, and SettledAt, which returns false past the end. The mid-life test should pin down that the paid dates and the pending coupon are settled, while the third date, whose window has begun but is not over, is not.